The decoder now takes a packet of any type byte, not only the eight known types, when it follows an accepted packet with no gap, as today's downlink sends them. The fast-search equivalence test never produces such packets. It only uses the eight types and usually leaves idle bits between packets. So nothing shows that the fast search and the plain search agree on these back-to-back packets, or on the state the decoder keeps for them. The test should cover back-to-back packets of other types and fail if that path is never reached.

DenseStream builds its random packets from a table of the eight types and picks one with `rng() % 8`. It then synthesizes them with `idleBits` drawn as `rng() % 4`, so only about a quarter of the streams have packets truly back to back. Even in those, every packet has one of the eight types, and the searches take those anywhere. So the new rule, a type outside the eight taken only right after an accepted packet, is never used. ExpectSame compares `found`, `skipCounter`, ring index, polarity and decode time, but not the new `backToBack` flag. A fast path that set or cleared that flag differently from the plain path would pass.

I'll add two types outside the eight to the table, 0x0A and 0x18, the same bytes the decoding tests use. The pick changes to `rng() % std::size(kTypes)` so the modulo follows the table. They get the 10-byte length like every non-ephemeris type. For idle bits, `rng() % 4 / 2` gives zero in half the streams and one in the rest. That is enough of each: with one idle bit an other-type packet must be passed over, and with zero it must be taken. Both searches have to reach the same answer in both cases. I keep the existing noise, inversion and lead-in knobs, so polarity flips and abandoned packets still mix in. An other-type packet after an abandoned one, or after a gap, must be skipped the same way by both searches.

Drawing from a longer table changes the random sequence for each seed, so the streams differ from before. Nothing depends on their exact content except the existing `found.size() > 100` floor. That floor should still hold, since other types are only passed over when not back to back. This is probably worth confirming once it runs.

ExpectSame gains a check on `backToBack`. The header defines it as set by an accepted packet for the first search after its skip. A difference there would show up later as a different next packet, but comparing it directly points at the cause.

Random generation can silently miss the case, so the noise-and-dense test also asserts that at least one found packet has a type byte for which `IsPacketType` is false. The message is "no packet taken back to back". Without it the equivalence would still pass when neither search takes any such packet, and prove nothing. I need `<algorithm>` for `std::ranges::any_of`. The test body checks `fast_.found`; since ExpectSame then requires the plain result to match, that covers both.